In the PlatformNames Utf8IsTakenOnlyWhenValid test, the trailing comments on the invalid-input rows in the case table do not line up. One row with a longer byte string pushes its comment further right than the others. The table should read as one aligned column so it is easy to scan and keep tidy.

The case table lists byte strings, each with whether it is expected to be valid UTF-8 and whether it goes beyond ASCII. The rejected rows carry short trailing comments: a code page byte, overlong forms, a surrogate, a value past U+10FFFF, a cut-short sequence and a double-byte table character. The "\xF4\x90\x80\x80" row is the longest entry, so its comment sits two columns further right than the rest. That is what a formatter would produce when aligning trailing comments in a block, and the shorter rows are simply out of step with it.

I am only padding the shorter rows so every comment starts in the same column as the longest row's comment. I am not shortening that row's spacing, because the longest entry sets the minimum column. This is whitespace only. The strings, the expected flags, the comment wording and the loop below stay exactly as they are, so the test checks the same things as before. No other code needs to change.